The PDF find code (the background find worker, the find controller, the hit-matching helpers and a benchmark) uses a different layout from the rest of the project. Function bodies open their brace on a line of their own, short one-line functions are spread over several lines, some lines are wrapped early while one comment line runs past the usual width, and trailing member comments are padded out of step. Running the project's formatter over these files should leave nothing to change, so that later edits produce clean, reviewable differences. Behaviour must stay exactly as it is.

The worker file puts every function's opening brace on its own line. This applies to the anonymous-namespace SameSource, the TPdfFindWorker constructor and destructor, Start, Resume, Cancel, Current, Run and Search. The constructor has an empty body written over two lines. Current is a single return statement spread over four lines. None of this matches the attached-brace, compact style the formatter now expects. The sibling files have the same drift. The controller methods use separate-line braces. In the hits helpers, IsEmptyBox is trivial but takes several lines, a ternary is wrapped earlier than necessary, and a sort comparator lambda is broken over three lines. In the header, one comment line is longer than the limit, and the trailing comments on FJob, FRun, FAbort and FResumed are padded to an alignment the formatter computes differently.

The cause is probably the project's formatter configuration. These files may have been last written under older settings and not reformatted after the settings changed. Fixing them by hand would only drift again. The reliable approach is to run the formatter over each affected file and accept its output as a whole, without mixing in any logic edits. That keeps the change mechanical and easy to check: every hunk should be whitespace, brace placement or line joining and splitting.

Some things need care. SameSource's comment about comparing bytes by identity must survive intact. So must the comment in Search on callbacks running under the lock, and the comment on the worker-thread callback in TPdfFind's constructor. The formatter should not reorder includes or members. In the header, the FDocument and FOpenSource comments keep their own alignment, because the formatter treats the group after FStop differently, and I accept what it produces. Other files in the project may have the same drift, so they probably need the formatter run over them too. I still need to check which ones.

There is no behaviour to pin down with a new test. The check is that the project still builds, that the existing find and hit-matching tests pass unchanged, and that a formatter dry run over these files reports no differences. Comparing the token streams before and after would confirm that only whitespace moved.